The window tests for the assistant pages and the com0com info window only run the ordinary window check. These windows also need the full check, so layout or content problems in them are caught the same way as in other fully checked windows.

Right now the test steps through the assistant pages. For each page it sets `Seite`, calls `SeiteAnzeigen()`, saves a screenshot with `FensterPruefung::BildAblegen` and calls `VYK_FENSTER_PRUEFEN_AUSSER`, passing `trenner` as the widget to exclude. After the loop it opens `Vyk_Manager_Install_Com0Com`, waits until the window is exposed, checks that the text browser contains "<Software automatisch installieren>", takes a screenshot and calls `VYK_FENSTER_PRUEFEN`. I want both windows to go through the full check as well. So I switch to `VYK_FENSTER_PRUEFEN_VOLL_AUSSER` and `VYK_FENSTER_PRUEFEN_VOLL`. The exclusion variant still gets `trenner`, so the separator stays exempt.

I keep the screenshots and the text assertion as they are, because only the check itself changes. I still need to confirm that both VOLL macros exist with the same argument order as the basic ones. If they don't, they have to be added next to the existing macros. The stricter check may report issues on some assistant pages or in the com0com window. Any such finding has to be fixed in the UI, not hidden by excluding more widgets. The test should show that every page and the info window pass the full check.